When the game starts in a folder that has no club files, for example on a first run or after a player deletes them, the start check stops with a "can't find the file" error. It should instead create a fresh club for each mode: local and LAN, each with its own five members, an empty top ten, English as the language and the installation label "bel". After that the game should reach the menu. A club file that already exists, whether played or damaged, must never be overwritten.

Right now Initialize runs CheckClubLayout on the local club path and CheckClubFile on the two club paths. When a file is missing, the check gives FileCantFind and the window closes. The installed club files already hold the fresh content, so I want to build that content in code. The new lines have five FormatRecordLine records with empty encoded passwords and the name set picked by mode. Then come kTopTenLines blank top-ten lines, the game-code line, and a settings line carrying "bel" and a zero language. StoreClubSums fills in the checksums, so the result passes FindClubFault. I only write the file when symlink_status reports not_found. An empty, hand-edited or dangling-symlink file stays as it is, and the normal check reports it. Following a link could create a file somewhere else, so I don't.

I write through ReplaceFile so that a failed write leaves neither the file nor a temporary file. The later check then reports FileCantFind. Initialize calls this for both modes before the checks. Tests should pin down that the fresh files pass the start check, that the two modes differ, that an existing file or link is not touched, and that a failed write leaves the folder empty.